The runtime-probing functions of the JVM search pass results back through a pair of out-parameters, one for the java.exe path and one for the version text, plus a bool. They also take the minimum and maximum versions as two separate arguments. Callers have to declare scratch strings, and nothing stops them from reading those strings after a failed probe. I want each probe to return the runtime it found, or nothing, and to take the version bounds as a single value. Behaviour must not change.

Today checkJavaHome, checkJavaHomeVariable and findJavaOnSearchPath each take a javaExe string and a version string by reference, together with separate minimum and maximum VersionComponents, and return bool. JvmLocation stores javaExe and version as two loose fields. Search::tryCandidate copies both strings in before it loads the JVM. tryRegistryType and the directory probe both declare throwaway strings just to catch the result. The path and the version always travel together, so the pair should be a single value.

I'll add a Runtime struct to JavaProbe.h, which carries javaExe and version, and use VersionBounds in place of the two components. That is why the header now includes JavaProbe.h instead of JavaVersion.h. The probes return std::optional<Runtime>. I prefer this to keeping the bool and passing a single Runtime&, because an empty optional leaves no half-written path behind to misuse. checkJavaExe still fills a Runtime& in place, since its comment promises to canonicalise the path whatever the answer. JvmLocation becomes a runtime field alongside kind and text. tryCandidate gets an overload that takes an optional and returns nullptr when it is empty, which keeps the call sites short. tryRegistryType calls find(bounds) and passes location.runtime.javaExe to addNonWorkingJava.

Accept-any-version must still return a runtime for a home that fails the probe, with its canonical, lower-case java.exe path. The tests should check that path through the returned value. An unset variable, or one that is too long, should give std::nullopt. Other callers of these probes and of JvmLocation fields probably need updating too, and I still need to look for them.